Converting to OBJ writes the OBJ and its material library as two separate outputs. When the OBJ's commit fails or a signal ends the run, the pair can be left half-replaced: an earlier .mtl is lost, or a new one is left behind. The two should take their names together or not at all. Tests need a way to plant the shim's faults in child processes so they can prove it.

The test helper ShimmedChildren sets LD_PRELOAD for every child it starts. It can also ask the shim to refuse O_TMPFILE (QUARNEL_SHIM_NO_TMPFILE) or to log naming events (QUARNEL_SHIM_LOG). It has no way to ask the shim to fail a particular rename or to raise a signal after a link. The new OBJ test needs both. It plants "rename-onto:.obj" to fail the OBJ's rename after the library has been renamed, and "signal-after-link:1" to kill the run at its first link. So I am giving the constructor a third argument, `fault`, that defaults to empty, and passing it through as QUARNEL_SHIM_FAULT.

I set the variable only when `fault` is non-empty, so existing callers behave exactly as they do now. I unset it in the destructor next to the others, so a fault cannot leak into the next case or into later tests in the same process. The variable's name and what its values mean still have to match what file_system_shim.cpp reads; that needs a check. The header comment should say what `fault` does.